The ProductIdentity test works out the home folder through a shared helper that it includes. The test runner now gives each test program its own temporary HOME. The test should read that home directly and should refuse to run if HOME points at the real user home folder. That way a test run can never write into a user's actual presets or settings.

Right now `home()` returns `juce::File(temporaryHome())` from the included TemporaryHome.h. The test depends on that helper to keep writes away from the user's real folders. Since the runner now sets HOME to a fresh temporary folder for every test program, that indirection is redundant. I'll read HOME with `std::getenv` (which needs `<cstdlib>`) and drop the include. getenv can return null, so in that case I fall back to an empty path rather than dereferencing it.

Trusting the environment means the test has to check it. At the start of FilesLandInTheMakersFolders I'll assert that the folder name of `home()` starts with "tsb-test-home" and print the full path if it doesn't. If the runner isn't configured, or HOME is unset, the test fails loudly instead of pointing at the real home folder. Other tests that use TemporaryHome.h still need a look, and so does the runner's naming of the folder, which must match that prefix.